Today one pass polls every line one after another on a single thread, so a slow or stuck line (a long timeout, a network port waiting on its peer) holds back every other line's rows and skews their timing. Each line should be polled on its own, so a slow line delays only its own rows. When a line falls further behind than it can catch up, the skipped cycle should show in that port's statistics. The port totals should also show the line's current address, its connected peer and any refused connections, and should gather rows that name the same line differently.

Right now `runPass` sets `busy_`, computes `noData`, and hands the whole slot to `engine_.RunSlot`, which walks every row of the slot in order on the acquisition thread. Each exchange blocks until it answers or times out, so the pass lasts as long as all the lines together and one hung port stalls the rest. `hold`, `waitIdle` and the command loop in `run` only look at `running_`, which is enough only because all the work happens inside that one thread.

I want one worker thread per port index, created lazily in a map keyed by port, all sharing `mutex_`. `runPass` asks the engine for the ports of the current slot, dispatches each port's share to its worker, then advances the slot itself. That means the engine needs to run one port's rows of a slot and list the ports in a slot; those entry points still need to be added or checked there. Rows with no port (index below zero) have nothing to wait on and only turn red, so I run them inline rather than starting a thread for them. I could have used a thread pool instead, but a pool could put two passes of the same line on different threads at once. With one thread per port, a line's exchanges stay in order by construction.

If a worker is busy when its next slot arrives, I keep exactly one queued slot and start it as soon as the current one finishes. If one is already queued, the line is two passes behind, so this pass skips it and I count a missed cycle against the port name. That caps the backlog and makes falling behind visible instead of letting it grow. Workers check `abandon_` before running and before taking a queued slot, so a stop does not begin new work. Since exchanges now run off the acquisition thread, reading `times_` for `noData` has to happen under the engine's judging lock. I still need to confirm the engine takes that same lock when it updates those times.

Idle now means no pass running and no worker busy. I track `busyWorkers_`: `busy_` turns true on dispatch and goes false only when the last worker finishes with no pass running, or when the run loop ends a pass with no workers busy. `hold`, `waitIdle` and the command branch of `run` must all wait for ports to go idle too, so that pause and resume land between passes and their records follow the rows that came before. `stop` has to notify `idle_` as well, otherwise the command wait could sleep through `stopping_`. On shutdown, `run` waits for the workers to drain, which happens promptly because `stop` wakes the ports' waiters. It then runs the leftover commands and joins the workers via `stopWorkers`. That join happens with the mutex released, because each worker needs the mutex to see `workersEnd_`.

For the statistics, after scheduling I set each row's `Stats->line` to the resolved port's name, so a mapped COMn and its raw device add to the same totals. In `reportPorts` I remember the address, peer and refused count I last reported for each port, and push a change only when one of them differs. Refused connections are added as the difference since the last report, together with the last refused peer. I also move the `name` lookup up so both uses share it.

A test should run one port that answers slowly next to a fast one and check that the fast one keeps its cadence. It should check that a port falling more than one queued pass behind counts missed cycles. It should check that `hold` and `waitIdle` return only after every worker is done, and that `stop` joins cleanly while a worker is blocked in an exchange.